The cash kill-run test cannot cover one case today. When a coin's credit record reaches the disk whole and the power goes before the coin's money message and payment-log line, the restart cannot tell whether those were done. It could send the message twice or log the coin twice. The test hides this by turning that tear into a lost record. Every record should be safe to cut whole, the coin's included. The restart should do the act at most once and write down what it cannot know as uncertain with its amount, as it already does for note and change messages.

Today the kill-run test in `MoneySurvivesAKillAtAnyPoint` picks a record to tear and a tear kind. When the record is `Record::Credit` and the tear is `Tear::Whole`, it forces `Tear::Lost`. The header comment gives the reason: a coin's message and payment-log line come after its record, and nothing on disk says they are owed. So a whole credit record after a kill leaves the restart blind. The checks in `KillRun` match that. The payment-log pattern count and the token-message worth must equal the credited amount exactly, and only the money messages may lean on `uncertainMoney`.

The gap is that a coin's credit has no outside act tied to its record. Note and change messages, payouts and the shortfall already follow the pattern: the act's record before it, an end after it. A kill between the two is then found on restart and written down as uncertain. I want the coin's credit under that same pattern. The credit record names the act, meaning the money's message sent and its payment-log line, and an `ActDone` end follows it. That is why `Reporting::PaymentCredited` takes an optional `OutsideAct` and keeps it in `open_->act` on both of its return paths before `KeepOpenPayment`. I could keep the forced `Tear::Lost` in the test, but that only avoids the case instead of proving the restart handles it.

In the test, the override goes and all five tear kinds reach credit records. The comment now says every record may be cut, and it lists the coin's message and payment-log line among the outside acts. The payment-log check becomes the same either/or as the money messages. Either `logged` equals `credited + late`, or there is uncertain money and `logged + uncertainMoney` makes up the difference. The message and its log line are one act, so they are uncertain together. The token check for `Site::Tokens` gets the same form against `tokenCredit`, since a token credit goes through the same record and act.

One edge case is the token credit, which changes the fee and not `paidAll`. `EventOf` would not call that record "credited" for the operator reading the journal, so it also has to compare `snap.fee`. The callers that credit coins and tokens need to pass the act and call `ActDone` after it. I still need to look at those call sites and at how recovery finds an unfinished act on a credit record.

Beyond the random runs, the `ActCut` story test should pin one exact case. A Hoppers coin's `AddInsertCoinLog` is sent, and its `#actdone?` end is lost. The restart must not send it again. It must write "money message AddInsertCoinLog for payment C1 (pay code C1), amount 50," down as uncertain.